Every delegate callback in TextField repeats the same check by hand: lock the weak delegate, see whether it exists, then ask whether it answers the operation. The check is copied across begin and end editing and the user's edits, so it is noisy and easy to get wrong. It should live in one place without changing behaviour. The header's long comment lines should also be rewrapped to the project's width.

Today becomeFirstResponder, resignFirstResponder and probably the user-edit paths each lock delegate_ and then test delegate && delegate->answers(Operation::…) before calling. In becomeFirstResponder one locked pointer serves both ShouldBeginEditing and DidBeginEditing. I want one private const helper, answering(Operation), that returns the locked delegate when it answers and null otherwise. Each call site then becomes an if-with-initialiser on its own operation. Leaving the pattern inline is the obvious alternative, but every new callback would copy it again.

One subtle change comes with this. The delegate is now re-locked for DidBeginEditing instead of reused from before the resign of the current responder. If the delegate dies in between, the later callback is simply skipped, and that is acceptable. The helper must be declared in the header next to replaceByUser and the other private helpers. The overview comment gets rewrapped, and its wording stays the same. The existing editing tests should still pass unchanged: a delegate that does not answer is never called, and refusals still block editing.